Today a drill screen ignores every key, so a pupil who cannot use a mouse can never answer. Even Space or ENTER on a key that has the focus does nothing. Focused keys should answer to Space or ENTER as a click would, so the drill works without a mouse. Typed digits should still do nothing.

The current test, the_keyboard_does_nothing, puts the focus on screen->lbl1[3] after playing "6 t". It then presses 5, Backspace, Space, Return and Enter, plus a full-width "５", and expects the written cells to stay "0=6". That pins down a rule: no key at all, not even the focused one, takes input. For accessibility this is wrong. A pupil who reaches a key with Tab must be able to press it the way a click does. The fix probably belongs in the shared key routing of the drill frame, where focused keys are handled, rather than in each screen. Stray digits and Backspace should stay ignored.

In the test I drop Space, Return and Enter from the "does nothing" loop and keep 5, Backspace and the full-width digit. After that the cells still read "0=6". Then Space on the focused lbl1[3] should write the next cell, giving "0=6 1=3". The checks that no sound plays, the beeper stays at 0 and input_gate stays 0 must still hold. I rename the test to say what it now checks.